Two SQLite benchmarks each carry their own copy of the prepared-statement wrapper and the routine that steps a statement through its rows, and the copies have already drifted apart. One aborts on a step error and resets the statement itself. The other ignores errors, guards against null text and leaves the reset to its caller. Both benchmarks should measure SQLite the same way, from one shared definition of these helpers.

In this file a local statement struct prepares through SqlitePrepare and finalizes in its destructor. StepAll loops while sqlite3_step returns SQLITE_ROW and sums every column: the first byte of text, otherwise the int64 value. It aborts with the SQLite error message if the final code is not SQLITE_DONE, and then resets the statement. The sibling benchmark calls its statement type TStatement. Its StepAll reads the column count once, tolerates a null text pointer and never checks the final step code, so a failing query there just looks like a short result. Its caller resets after each run. These are the same job done two ways. I want one version in bench_support. Each file then imports StepAll and TSqliteStatement, and the other file aliases TStatement so its call sites stay as they are. Keeping one copy and editing the other by hand would let them drift again.

The shared StepAll should probably combine both copies: check for SQLITE_DONE and abort otherwise, guard against null text, and reset before returning. The caller in the other file then drops its own sqlite3_reset, since a second reset adds nothing but cost. Any use of SqlitePrepare that remains needs a look, because the using-declaration for it goes away in both files. A test should check three things. Rows come back the same on repeated runs with new bound values. A NULL text column does not crash. A bad statement aborts rather than returning a short row count.